When a write to a single port stops before anything is actually sent, the report still says "Changes on <port>:" or claims the same settings "are written again". This misleads users into thinking the device was changed. In that case the report should make clear the table is only a plan that was never written.

Today SinglePortText builds a change table from r.before and r.target and always phrases it as if the write happened. An empty table gets "No field changes on <port>; the same settings are written again." and a non-empty one gets "Changes on <port>:". That wording is only true once the write has gone out. If the run stops earlier, for example on a failed precondition, the text describes an action that never took place. PortResult already carries write_sent, so I can branch on it here instead of inventing new state.

When write_sent is false, I label the table "Planned for <port>, not written:". For an empty table I print nothing, because "written again" would be false and "nothing planned" adds no information. When the write was sent, the output stays word-for-word what it is now. The Ok() block below is left alone.

Tests should cover both branches. A result with write_sent false and a non-empty diff must show the "Planned… not written" heading and not "Changes on". An empty diff with write_sent false must print neither message. Existing expected strings for written ports should still match unchanged.